The keyboard match test and the mouse match test each carry their own copy of the loop that plays a whole match, alternating computer turns and local acts under a step cap. The two copies can drift apart. One shared way to play a match to its close is wanted.

Today, in the keyboard test, the loop runs up to 20000 steps or until the phase is MatchClosed. On each step it calls engine::ComputerOpponentStep when t.mouse.OpponentToMove() says it is the opponent's turn. Otherwise it asserts that keys.Act(counts) adds no fatal failure and tags a failure with the step number. The mouse test has the same loop with t.mouse.Act. The only thing that differs between the two is the player object, so I will put the loop on TableFixture as a member template, PlayMatch, that takes the player. Since the mouse and keys players are probably separate types, a template fits better than a common base class.

Because ASSERT inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed act still stops the test. The checks that follow stay as they are: the phase is MatchClosed, and the keyboard test still expects at least two deals and at least one discard on an empty pile.